kelvo-run writes every message to stderr, and that includes progress lines and purely informative notices. For a scheduled or scripted run this buries the real problems, so a run cannot be made quiet. I want a quiet mode, passed as --quiet, that keeps stderr to errors, warnings and questions and drops progress and informational chatter. The summary on stdout should not change. The run should also keep its own record of everything it told the operator, including what quiet mode held back, so that a later machine-readable summary can report it.

Right now TBatchAnswerer sends every message straight to ConsoleLine. That covers MessageDialog, whether it is only informing or answering a yes/no question, and also PlainMessage, InputText and ShellOpen. MessageDialog ignores the dialog type, so it has no way to tell an information box from a warning or an error. Quiet mode needs that distinction, so the type has to become a named parameter and be checked. The console view has the same need on its side: the per-flow "started" and end lines have to be suppressed there when quiet, and its constructor takes the new flag for that.

I could filter each call site on its own, but that is where the policy would drift. Instead I'll send everything through one private Tell(text, always). It appends the text to a told_ list and writes it only when always is true or the run is not quiet. Each message then makes one decision. A plain OK dialog is always shown unless its type is mtInformation. Questions are always shown, since the answer they record is part of the run and someone may need to see it. PlainMessage and InputText stay always: the first is an explicit notice and the second is a request that could not be met. ShellOpen's "Not opened" line is informative, so quiet drops it. The Told() accessor returns the full list, including the held-back lines, so the summary JSON can include them. Wiring it in is probably for the outcome code to do.

The constructor gains a quiet argument, and every construction site has to pass it. Tests should cover these cases. With quiet set, an mtInformation message and ShellOpen print nothing but still show up in Told(). A warning and a yes/no question print even when quiet. Without quiet, output matches today's. The text recorded in Told() is what would have been printed without the "kelvo-run: " prefix, including the " Yes"/" No" suffix.